An empty image file named for its digest currently gets through verification and fails only later, at the preflight, as a write error. That is misleading. An empty file is no stored image and should be refused up front as a checksum error, before the digest is computed. The stated reason should say that the file is empty.

In the flash fault table, the "an empty image" case expects kWriteError with steps dump and digest, and a message containing "image is empty". So the digest does get computed on an empty file, and the emptiness is caught only by the preflight's size check. The new end-to-end checksum test expects this same file to be rejected as "not stored data: … is empty" after only the dump, alongside missing files, non-regular files and misnamed ones. Verification therefore has to refuse an empty regular file before it reads anything, and the preflight's own empty check probably becomes unreachable on this path.

I'll update the table row so that both runs expect kChecksumError, steps {"dump"} only, and the old flash and record left alone. The reason text is matched by the substring " is empty", since the full reason now carries the path. I'll add a comment noting that verification now comes before the preflight.